Writing raw bytes through the bit writer is slow. Every byte goes through the general bit-packing path, even when the write position already sits on a byte boundary, and that is the usual case for long runs of raw chars, shorts and longs. Byte-aligned writes should be faster and produce exactly the same output.

Right now `rc` always calls `put_bits(v, 8)`, so every raw byte, and through it every `rs` and `rl`, pays the full bit-splitting cost. When `bit_` is a multiple of 8, the byte lands whole in the next slot of `buf_`. So I can push it straight onto `buf_` and add 8 to `bit_`, and fall back to `put_bits` otherwise. `rs` and `rl` build on `rc`, so they speed up too with no change of their own.

The risk is whether `put_bits` ever leaves a partial byte already allocated in `buf_` when `bit_` is aligned. If it grows `buf_` ahead of `bit_`, a plain `push_back` would put the byte in the wrong place. I need to check `put_bits` and how it keeps `buf_.size()` in step with `bit_`. A test should write mixed bit fields and raw values, both aligned and misaligned, and compare the output byte for byte with the old path.